The text-box panel's source, like several neighbouring designer files, has lines that run past the project's narrower column limit. They include the hint caption, the width calculation, the closer connection and the widget list in `lockForPrinting`. The formatter and any format check flag these lines, which adds noise to reviews of unrelated edits. I want this file brought into line with the current formatting style, with no change in behaviour. The panel must look and act exactly as it does now: same width, same captions, same bindings, and the same controls disabled when printing.

Several statements in this panel's constructor and in `lockForPrinting` are each written on one long line. These are the `addCaption` call that creates the "Medidas em mm…" hint, the `resize(std::max({...}), height())` call that makes the panel as wide as its widest line, the `connect(addCloser(...), &QToolButton::clicked, ...)` call, and the `std::initializer_list<QWidget *>` of the four `DBEdit_Txt*` fields and the two `BTN_SALVAR_BARRA*` buttons. Under the tighter column limit the formatter now applies, all of these are too wide. Nothing about what they do is wrong.

I will only re-wrap them the way the formatter does. The hint declaration breaks after the `=` and takes a continuation indent. The `std::max` initializer list breaks after the third element and aligns under its opening brace. The `connect` call moves its last argument to the next line, aligned with the open parenthesis. The widget list breaks after `DBEdit_TxtCAlt`. I am not restructuring any of this. Pulling the width expression into a helper, or storing the closer button in a local, would also shorten the lines, but that is more change than a formatting pass needs. Keeping the expressions as they are also makes the result easy to check token by token.

The things to be careful with are small. The caption text, with its accented characters, must stay byte-for-byte the same. The terms inside `std::max` must stay the same so the panel width does not shift. The widget list must keep all six entries so every field and both buttons are still disabled for print-only use. The rest of the designer gets the same pass: the free-image panel, the settings, the shared panel base, the toolbar header and the design area are re-wrapped, and one header's includes are sorted. The long `build` in the main form and `buildElements` in the design area are split into smaller functions. Those splits should move code without altering the order of construction and connection.

For verification, the project should build cleanly and the format check should report nothing for this file. A test, or a quick manual run, should confirm three things. The panel's width still equals the largest of its inputs. The hint and closer behave as before. After `lockForPrinting`, all six controls report disabled.